In the FT8/FT4 decoder, the coherent soft metrics that combine neighbouring symbols (groups 2 and 3) need the frequency offset accurate to within a fraction of a hertz. The coarse fine-sync estimate is not that accurate, so weak signals get lost. Also, the fractional start found after decoding is rounded away. It should be kept, so that symbol extraction, subtraction and the reported start use it.

Today `refine` only runs after a successful decode, once the tones are known. It fits a parabola to the match at ±1 sample and ±step in frequency, and returns start and dfreq through output references. The caller then rounds start to an integer, so the sub-sample part never reaches `symbol_tones`. Before decoding, soft bits come from the fine-sync dfreq alone, which is too coarse for coherent grouping. I want to run refine before decoding too, on tones guessed from the strongest bin of each symbol. For that I am adding `hard_tones`, which picks the strongest tone per symbol and uses the known sync tones where they belong. Refine then changes to update a `FineSync` in place and to record `frac` in the range −0.5 to 0.5. If a neighbour matches better than the centre, it shifts start by one sample first, so the vertex stays within range.

`symbol_tones` has to rotate tone t by 2π·t·frac/32, so that symbols on different tones still add coherently. On the pre-decode pass the caller should probably take only the new dfreq: a start moved by noisy hard guesses may cost more than it gains. Tests should check that frac stays within ±0.5, that a start one sample off is moved to the better neighbour, and that sig.start equals (start+frac)·decimation.